The captured-frame type, the point type Xyz and the camera model live in the analysis module, yet the simulator, CLI, report, app and links code all depend on them. That forces these consumers onto analysis just to hold a frame. These shared frame types should sit in their own module so the rest of the code can use them without analysis.

The simulator's frame renderer header includes "analysis/captured_image.h" and "analysis/xyz.h". It pulls Xyz in with a using-declaration from analysis, and FrameRenderer::Render takes an analysis::CapturedImage. So the header depends on the analysis module only for these plain data types. The renderer source does the same with the camera model: kFocalLength, PixelPitch and kRadialShrink. The status-file code takes kCameraSlots from there too. I am moving these headers under frame/ and into the kyvern::frame namespace rather than keeping forwarding aliases in analysis. A clean rename means each consumer says what it really uses, and code that includes analysis only for the frame type can drop that include.

In this header I switch the two includes, change the using-declaration to frame::Xyz, and retype Render's parameter. The behaviour stays the same. The rest is mechanical, in the renderer source, CLI render command, report image, overlays, status file, publisher, test helpers and benchmarks. Include order should stay alphabetical. I also need to check the build files so the new frame headers are found. No new test is needed. The existing renderer and analysis tests should still compile and pass unchanged.